The pulse check can report a very large number of faults on a bad run: missed pulses, extra pulses and stray intervals. The warnings name only the first few in time order, then say how many more there are. Even so, a full readable message is currently built for every fault, and the unused ones are thrown away. On runs with many faults this wastes time and memory. The warnings should stay exactly as they are now: the same text, the same order, the same "and N more" count. Only the faults that are actually named should be written out.

At the moment `pulseWarnings` walks `check.missed`, `check.extra` and `check.strays` in that order. For each entry it builds a pair of the fault's time and a fully formatted sentence. Each sentence is several concatenations plus calls to `seconds` and `milliseconds`. It then stable-sorts the pairs by time, pushes the first `kIntervalsNamed` sentences into `warnings`, and reports the rest only as a count from `faults.size()`. Every sentence past `kIntervalsNamed` is built, moved around during the sort and discarded. When a run is badly broken, and there are probably many stray intervals in such a run, that is nearly all of the work.

My fix is to keep the sort but make what is sorted cheap. Each fault becomes a small record: its time, which of the three kinds it is, and its index into the matching vector on `check`. I can reserve the vector up front, since the total is known. After sorting, a local lambda turns one record back into its sentence by looking up the entry by kind and index. The output loop calls it only for the first `kIntervalsNamed` records. The message bodies stay word for word as they are, including the odd mix of `seconds` for missed and extra pulses and `milliseconds` for the stray pulse's own time.

I considered alternatives. A `partial_sort` or `nth_element` could avoid sorting the whole list. But neither is stable, so ties in time would need an explicit tie-break on kind and index to match today's order. Sorting a vector of small plain structs is already cheap next to string building, so the full `std::stable_sort` stays. Another option is to take only the first few entries of each vector before merging. That is only correct if each vector is already time-ordered, which I would have to check in the code that fills `check`. It also adds no benefit once formatting is deferred.

Tie order deserves care. Records are still pushed missed first, then extra, then strays, each in its own index order. `std::stable_sort` on time alone therefore breaks ties exactly as it does now. The stray's time is still `run.pulses[check.strays[i].pulse]`, now stored in the record, and the lambda uses `fault.time` where the old code used its local `time`. The "and N more" count still comes from `faults.size()`, which has not changed. When there are fewer faults than `kIntervalsNamed`, every record is formatted, so the output is the same as before. The lambda captures `check`, `median` and `seconds` by reference. That is fine because it is used only within the function.

Nothing else should need to change. The function's signature and return value stay the same. `MissedPulses`, `ExtraPulse` and `StrayInterval` are only read, by index instead of through range-for references. I need `<algorithm>` for `std::stable_sort`, which is probably already included because the old code used it, and `<cstddef>` for `std::size_t`, which likely comes in already.

A test should pin down that the text stays the same. One case builds a `PulseCheck` with a mix of all three kinds, more in total than `kIntervalsNamed`, interleaved in time. It checks that the named warnings come out in time order with the exact current wording and that the trailing count is right. A second case places a missed gap, an extra pulse and a stray at the same time and checks that they appear in missed, extra, stray order. Cases with zero faults and with exactly `kIntervalsNamed` faults check the edges of the count line.